The receive queue spends one record and one separate arena copy on every frame. When a gateway read brings thousands of small frames, the queue grows a record per frame and copies each frame on its own. I want one call that queues every whole frame at the front of a read buffer in a single copy. It should cut frames by their length fields, mark each with the gateway byte, stop at the first incomplete frame or length below 5 or above 8198, and return the bytes taken. I also want a one-step way to copy out and remove the oldest frame of a gateway. Both global and per-gateway order, and removal anywhere, must keep working.

Today `TRcvQueue` keeps an `Entry` per frame. `Append` calls `NewEntry`, stores the frame in `arena_`, writes the gateway byte at `kGatewayByteOffset`, and links the record into `all_` and `gateways_[gateway]`. `Remove` unlinks the record, releases the arena ref and puts the record on the free chain. When `count_` reaches zero it clears `entries_` and shrinks it if capacity exceeds `kRecordsKeptWhenEmpty`. So the cost of a large read scales with its frame count in records, in link updates and in separate stores. Nothing lets a caller hand over a whole read at once.

My plan is to make the record describe a run rather than a frame. A run is a span `[begin, end)` of bytes in one arena chunk, holding frames of one gateway stored back to back. Frames in a run are found by walking their length fields, so the run needs only the chunk, begin, end, gateway and a `byLength` flag. A frame pushed singly whose size differs from its length field cannot be walked. It gets its own run with `byLength` false. `EntryId` grows to 64 bits, with the run id in the high half and the byte offset in the low half. `Next` and `View` resolve an id through `Locate`. `Next` steps to the next frame in the run, and at the run's end it moves to the first frame of the next run in the chosen order. I choose this over extending the per-frame scheme with bulk allocation, because the point is that a whole read should cost one record.

The new push entry point, `PushFrames`, scans length fields. It stops at a length below `kMinFrame`, above `kMaxWireFrame`, or past the bytes given, and it returns 0 for a null pointer. It flushes a part whenever adding the next frame would exceed `TFrameArena::kChunkSize`. A part therefore always fits one chunk, and a lone leftover frame pins at most a chunk of a big read. `StoreFrames` copies a part with one `arena_.Store` that is also told the frame count, since releases stay per frame. It then walks the stored bytes to mark each gateway byte and adds the frames to `count_`. `AppendRun` first tries `Extend`: if the newest run is by-length, has the same gateway and chunk, and ends exactly where the new bytes begin, the run just grows. Single pushes of matching frames therefore merge too.

Removal needs three cases. Removing the head frame advances `begin`, or unlinks and frees the run when it empties. Removing the last frame pulls `end` back. Removing a frame in the middle splits the run. In `Split` I must call `NewRun` before taking references into `runs_`, because `emplace_back` may move the records. The rest run is linked directly after the original in both orders, which needs a general `LinkAfter`; `LinkBack` becomes the special case at the tail. An id that points past a removed frame in the same run may stop being valid. The header comment should say so. The empty-queue reset moves into `Emptied`, shared by every path.

`Take` copies the frame `First(gateway)` names into the caller's buffer and drops it in one step, which suits the fetch code. That code currently selects an `EntryId` by gateway. It probably needs to become an order-plus-`Take` form, with a separate way to ask the waiting frame's size. Its tag scan also needs a look, since it relies on `View` and `Next`.

Tests should pin several things down. A read of several frames plus a trailing partial byte should take all but that byte. Single marked pushes should merge with the run, while a frame whose size differs from its length field stays separate. Gateway bytes must be written into every frame. Removing a frame inside the run, at its end and via `Take` at its head must leave both orders correct next to another gateway's frame. `Take` must return 0 for an empty gateway. A read larger than one chunk must come back whole and in order. Lengths below 5 or above the maximum must stop the scan.